A collector cover's U and g cannot be stored today. For a collector, U and g are the intercept and slope of its efficiency curve, not a real U-value and solar transmittance. The glazing checks still hold them to the limits meant for windows: U must be above zero, and g must lie within 0 to 1. So a cover with U 0, like the shipped flat collector, is refused when typed in the glazing editor. It is also treated as impossible when read from a glazing file. Any finite U and g should be accepted for a pure collector cover, while windows and translucent insulation keep their limits.

At present every glazing figure goes through one check, GlazingValueBeyondLimit(key, value). Kie must be above zero ("> 0"). Any other figure below zero gets a limit, and the transmittances have "<= 1" as well. Several places use this check. ImpossibleFigureText uses it to tell the editor's user which figure is wrong. TGlazingList::ReadBlock uses it twice: first to decide whether a read glazing has an impossible figure and is kept apart, then to name the offending figure at its block when no held glazing covers it. The public TGlazing::ValueBeyondLimit also forwards to it. None of these paths knows what kind of glazing the figures belong to, so a collector's curve figures are judged as if they were a window's.

The cause is that the limits depend on meaning, and the meaning depends on the glazing's type. For a collector, U is the curve's intercept and g its slope. Any finite value is meaningful there, including U 0, which the shipped flat collector has. So the check needs the type. I am giving GlazingValueBeyondLimit a type argument and passing it through ValueBeyondLimit, ImpossibleFigureText (Type), and both spots in ReadBlock (glazing->Type). The declaration of the static ValueBeyondLimit and its comment change with it. Any other callers of ValueBeyondLimit in the project still need a look so they pass a type.

A simpler fix would be to loosen the Kie limit to ">= 0" for everything. That would let a window through with U 0, which is not physical, and it would still refuse negative curve figures. Keying on type is the honest fix.

The hard part is a glazing flagged for more than one use. The type is a bit set: gtWindow, gtTranslucentInsulation and gtCollector. If a glazing is both a window and a collector cover, the same U and g also serve as window figures, so the window limits must still hold. I only lift them when gtCollector is set and neither gtWindow nor gtTranslucentInsulation is. Only Kie and Gg are exempted, compared case-insensitively like the other keys. The other transmittances keep their ">= 0" and "<= 1" checks. Non-finite values are still rejected, because the callers test std::isfinite before asking for a limit.

The editor test should extend the existing impossible-figure case. After the refused window entry, it types U 0 and g 0.55, unchecks window and translucent insulation, and checks collector. Then bb__OkClick must succeed, no new message may appear (the count stays at 1), the glazing count must rise by one, and GLZ/customs.GL3 must now exist.